The reader window draws its own frame, so it has no window menu. Pressing Alt+Space or right-clicking the title strip does nothing useful. Alt+Space may even reach the page keys. The library window is getting a window menu whose last item opens the about box, and the reader should behave the same way. Alt+Space, or a right click on the caption, should open that menu. Its last item should open the reader's own about box, the same one the ID_ABOUT menu command opens. Closing from the menu should go through the normal close path, and Alt+Space must never turn a page.

The reader dialog routes keys through HandleKey, which it gets from an application-wide event filter. Before any page logic it returns early only for Escape. Nothing checks for Alt+Space, so the space key probably falls through to page handling. mousePressEvent only deals with left-button drags and resizes through BorderZone. I'll build a system menu in the constructor that appends the about item, and connect its command signal to an OnSysCommand slot. That slot maps the IDM_ABOUTBOX range, up to IDM_ABOUTBOX + 15, to OnCommand(ID_ABOUT), so both entry points open the same box. It maps SC_CLOSE to close(), so the one close path stays intact. Any other command goes to RunCommand.

The open-key check has to sit in HandleKey right after its local variables, ahead of Escape and the page keys, so that Alt+Space is consumed there. A right click should open the menu only inside the caption strip, above kCaptionHeight and outside the border zones, so resizing and the content area keep their behaviour. The about box header now lives under common/controls, so the includes change. The test also needs the dialog to expose its menu through a SystemMenu() accessor.

The test should run both paths against a paginated EPUB. First it calls OnCommand(ID_ABOUT) and closes the modal from a timer, checking that the box is the reader's variant. Then it sends Alt+Space to the dialog and catches the menu through its menuShown signal. It records the item texts and presses the A accelerator to pick the about entry. It should then check three things: the reader box opened twice, the last item's text equals the shared about caption, and the current page did not change.